The view does nothing on the sensor side today. Its sensor initialisation is an empty stub, so when the interface reports which sensors sit on its channels, the reply is never turned into names, conversions or per-channel defaults. The view should share the document's sensor catalogue, identify the reported sensors from their auto-ids (asking the user when one auto-id fits several sensors), convert readings to physical values and apply each sensor's defaults. It should also work before the catalogue is attached. This matters because without identification no channel shows a real quantity.

Right now the view's sensor section is just the declaration of InitSensorState, and its body is empty. The document is about to own a CSensorCatalogue for the program's life and to load the default sensor-definition set in OnNewDocument. The view has no way to reach that catalogue, and it has no entry points for what the frame parser reports. IFrameParserSink is one of its bases, but the sensor calls on it (voltage to sensor id, multi-channel unit) have no implementations here. The logic itself lives in src/sensors. What is missing is the view's side of it: a catalogue, the identification calls and the adapters that let that logic reach the decoder, the display and the dialogs.

I'll have the view hold a pointer to a catalogue rather than own one outright. InitSensorState gives it an empty catalogue of its own, so Catalogue() is always valid even before the document exists. SetSensorCatalogue then points the view at the document's catalogue and loads the AutoID table of the default set. The start-up order matters here. The view is created first, then the catalogue is attached with its AutoID table, then the document loads the rest of the set, then the initial update runs. I could keep a copy of the catalogue in the view, but that would split the data from the document's load and reload calls, so a pointer to the document's catalogue it is. The view also gets the CSensorSetupState base for the per-channel setup data.

Threading is the awkward edge. SensorIdFromVoltage, OnMultiChannelUnit and RequestSensorChange run on the parser's thread. At the end of an identity reply, RequestSensorChange must not touch the view directly. It takes a snapshot of the reported sensors and posts their identification to the GUI thread. There, HandleReportedSensors works on that snapshot and returns an EIdentifyResult. HandleSensorChange takes a mode: 0 means after an interface reply, and non-zero means at capture start, where defaults are applied at once. ApplySensorDefaults takes nMode but never reads it, so I'll document that callers pass 0. OnSensorIdentified skips the defaults while hand-entered data is plotted.

Two hooks keep the modal parts testable. m_fnChooseSensor picks between sensors that share one auto-id and returns the chosen position or -1; it falls back to CAutoIDSelect. m_fnSaveData is installed by the capture-file writer and returns true only when the data was actually saved. The adapters, CViewSensorDefaults and CViewSensorIdentify, are held privately as unique_ptrs. The catalogue look-ups also go on the view: names, codes, AutoID counts, channel records and calibration. Beyond this header, the document has to gain the catalogue and its accessors, and the start-up code has to call SetSensorCatalogue before OnNewDocument runs.

For the test I'll run the device emulator reporting four sensors, connected over the real serial link. The test should check that the view's watchdog asks for the identities, that every channel gets a name, that the ambiguous sensor is resolved through m_fnChooseSensor, and that the sensors' defaults are applied afterwards.